When a Flash export cannot write its output file, the error only says "Can not write file" with the path. It gives no reason, such as a full disk or a missing permission. Users need the system's reason so they can fix the problem. The movie's frame rate should also be settable through the movie object, without reaching into its fields.

Right now FlashFile::saveFile returns a bare bool. That leaves the export with nothing but the path to report. Every failure collapses into the same false: the open fails, a tag fails to write, finish() fails, or commit() fails. The failure after a tag or finish() is worse. The code just returns, and it never cancels the BwSafeFile. I'll add an optional QString *error that defaults to nullptr, so existing callers still compile. One small helper fills it from the file's errorString(). When that string is empty, because the writer failed rather than the file, the helper falls back to a translated "A part of the movie cannot be made.". On a writer failure I call cancelWriting() instead of committing, so the old file stays as it was.

The exporter also sets swf.frameRate directly and guards it against values of 0 or less. I'll move that into a setFrameRate(int) setter that keeps the movie's own rate for any value of 0 or less. The export message gains a ": %2" reason argument. A test should show that a failed save leaves the target file unchanged and that the reported error contains the system's reason.